The posting benchmark compares the program's posting against a bare SQLite insertion of the same rows and reports the ratio. Today the bare side is not really bare: for every value, during the timed insert, it inspects a QVariant's type and, for text, builds a fresh UTF-8 copy that SQLite then copies again. A plain C program would already hold its values ready to bind. The baseline is therefore slower than it should be, and the ratio flatters the program. The bare side should convert its values once, before timing, so it measures only binding and stepping.

`BaseDesnuda::Inserta` takes rows of `QVariant`. Inside the timed transaction it checks each value in turn. It binds NULL for a null variant, `sqlite3_bind_int64` for `Int` or `LongLong`, and `sqlite3_bind_double` for `Double`. For anything else it calls `toString().toUtf8()` and binds the resulting temporary with `SQLITE_TRANSIENT`, which makes SQLite take its own copy. So every text value costs a conversion, an allocation and a second copy inside the measured span. The type dispatch on `QVariant` runs per value too. The benchmark then divides the posting time by this inflated bare time.

The fix is to move the conversion out of the timed path. I want a small plain value holding a SQLite type code, an `sqlite3_int64`, a `double` and the text's UTF-8 bytes. A static `ParaLigar` turns the `QVariant` rows into rows of these, once. It uses the same classification as today: null first, then `Int`/`LongLong`, then `Double`, and everything else as text. The classification must not drift, or the two sides would write different types into the same columns. A new `Inserta` overload takes these prepared rows and binds with a switch on the type code. The old `QVariant` overload forwards through `ParaLigar`, so existing callers keep working. Those callers still pay the conversion inside their own timing, but that is their choice.

Because the bytes now live in the caller's prepared rows, I can bind text with `SQLITE_STATIC` instead of `SQLITE_TRANSIENT`. SQLite requires the buffer to stay valid until the parameter is rebound or the statement is finalized. The rows are a const reference the caller owns and outlives the call, so that holds. In the forwarding overload, the temporary returned by `ParaLigar` lives until the full expression ends, which covers the whole inner call. I considered caching the converted rows inside `BaseDesnuda`, but the caller already owns the data. A value type it can hold is simpler and makes the timing boundary explicit.

Some edge cases keep their current behaviour. An empty text still binds as an empty string rather than NULL, since `constData()` on an empty byte array is non-null and the size is zero. Types not listed, such as unsigned integers or dates, still go to text as before. The default switch branch binds NULL, which matches the default type code of a fresh value. Every return code is still checked, and any failure still yields -1 with nothing inserted.

The benchmark's `Desnuda` has to change with this. It should read its rows into a local `QVariant` vector and convert them with `BaseDesnuda::ParaLigar` during setup. It should store them as `BaseDesnuda::Filas`, so the paired bare insertion after each posting binds ready values. Its header comment should say the bare side holds values ready to bind, made once before timing. Counting the statements a posting sends is a separate addition there, and this file does not depend on it.

For verification, the benchmark already checks both sides. The stock per article, warehouse, lot and serial must match the voucher, with one row per movement. Beyond that, a check should confirm that the bare insertion stores the same storage types as before for each column. Integers must stay integers, reals stay reals, text stays text with identical bytes, and nulls stay null. That catches any slip in the classification or a dangling text buffer.